The "this cell is not a byte" refusal message is built in two places, the write path and the board window, each with its own wording and address formatting. These copies can drift apart. The wording should be single and shared, so that the windows and trvctl all say it in the same words. The write refusal should still end with "Rien n'a été envoyé."

Right now unsendableCellMessage builds its own "Envoi impossible : la case %1 (adresse 0x%2) …" string, padding the address with byteText and rightJustified. Separately, the board window has a private nonByteCellMessage in an anonymous namespace that formats the address through addressText. firstUnsendableCell is only a forwarding alias for firstNonByteCell. The duplicated wording is the real problem. Moving nonByteCellMessage next to firstNonByteCell, beside isByteText and imageBytes, makes it reachable from the window, the write code and trvctl. The write message then becomes nonByteCellMessage("Envoi impossible", address) plus " Rien n'a été envoyé.". I'll format the address with cellText(quint8(address)) behind a literal "0x" so it matches what addressText produced.

I'll drop the alias rather than keep two names for the same question. That means updating its declaration, the header comment on writeImage, BoardWindow::writeFromGrid, programSteps, and the test that compares firstUnsendableCell. Other callers may still use the old name, so I still need to check for them. The existing test checks that the message contains "case N " for the refused address. It would be worth also pinning the full sentence, including the two-digit 0x address and the trailing "Rien n'a été envoyé.".